In an .xls file, a cell whose XF is a style record is saved with the default cell style. Before saving, though, a value typed into that cell still shows with the style record's format (for example 50% instead of 0.5). The cell should show before the save what the saved file will show.

Right now Rewriter::prepareEdits works out m_defaultXf by itself. It takes XF 15 when the file has more than 15 XFs and XF 15 is not a style, else the first non-style XF, else 0. The rewriter uses that XF when a cell names a style record. The in-memory model knows nothing about this. WorkbookData::knownStyle only falls back, to 0, for indexes past the file's table plus the added styles. So a typed value keeps the style record's format until the save swaps it.

I want one definition of the default cell XF on XlsLayout, and both the reader and the rewriter should call it. The reader then copies xfIsStyle and that default into WorkbookData, and knownStyle returns defaultStyle for indexes past the table and for flagged styles. Keeping the rule in one place stops the displayed and saved styles from drifting apart.

Other formats leave the flag vector empty and defaultStyle at 0, so their behaviour should stay as before.

The test should build a stream where XF 0 is a percent style record. It types 0.5 into that cell, saves, rereads, and checks that the shown text matches the reread text and is "0.5".